When a MASTER header declares an entry count whose high bit is set (0x8000 up to 0xFFFF), the folder currently loads with no entries at all, even when the file holds valid ones. A later write of that MASTER then puts an empty index over entries that were still there. Such a count should be treated like any other overstated count: load the entries the file actually holds, log the shortfall, and keep those entries through a write-back.

In CaricaMaster the header's NumeroVoci is signed. A value of 0x8000 or more reads as negative, and that path sets Danno to "un numero che nessun MASTER può avere" and logs "nessuna voce letta". With std::max it also clamps the count to zero. So nothing is loaded, and E_ScriviMaster would write the folder back empty. The fix is to read the count as uint16_t. Any such count is then larger than what is present in the file, so it takes the existing branch where presenti is below conta. That branch already loads the entries the file has, logs "N voci su M dichiarate", and fills Danno with "dichiara M voci e ne contiene N". I could keep a separate message for the high-bit case, but a count that is too large is the same fault whatever its size, and a single path gives the same safe write-back for both. The negative branch goes away, and the header comments for the behaviour and for Danno need updating to match.

The Esportare expectations for "conta 0xFFFF" and "conta 0x8000" change too. ENI now loads, so those cases have to look up a title that is really missing (ALTRO), and the expected messages switch to the "dichiara … e ne contiene" wording. In this test I want to run counts 5, 0x8000 and 0xFFFF, rebuilding the fixture each time. Each run should check that two entries load, that BBB is found, and that the log line contains "2 voci su <conta>". It should then write the MASTER with E_ScriviMaster, reload it, and confirm there are still two entries with AAA at position 1.